Reading quoted tokens from a stream goes through the stream's per-character get and peek calls. That is costly in a path that runs once per field of every record. I want this extraction to be faster. What it does must not change: the same characters end up in the target, the same input is consumed, and the stream is left in the same state, including eof and fail when the input runs out. Callers that test the stream afterwards should see no difference.

Today operator>> for U_QuotedToken skips spaces with peek and get, then appends characters with get(c) until it meets the closing quote, a space for an unquoted token, or the end. A backslash escapes the next character. An optional leading L is kept. Each get and peek probably builds a sentry and re-checks the stream state, which is pure overhead for one character at a time. I'll work directly on rdbuf() with sgetc, snextc and sbumpc. Taking the whole line some other way would change what is consumed and what state results, so I won't do that. Since I bypass the stream calls, I have to set the state myself. A stream that is not good on entry gets failbit and nothing is read, as a failed get would do. Any end of input inside the token, whether while skipping spaces, right after L, or before a closing character, sets eofbit and failbit, as get(c) does. A token properly closed leaves the state untouched.

Edge cases to keep are these. Blank or empty input appends nothing. A lone L at the end leaves "L" in the target and the stream failed. An unterminated quote keeps its partial text. An unquoted token running to the end of the input also fails, exactly as before, so callers relying on that are unaffected. The trailing space of an unquoted token is consumed but dropped from the target. Tests should pin the target text, the rdstate and the next unread character for each of these cases, plus escaped quotes and an escaped first character.